The standin's memory-map test builds its own copy of the Kavro setup board in every loop iteration. It fills an int8_t array of 54 bytes with 3s and places each square through setup_index_of_square. That duplicates what the engine already does when it writes a setup board. Nothing checks that the standin's map addresses match the ones the engine uses, so the two could drift apart without any test failing. The test should use the engine's own setup-board encoding and should confirm that both sides agree on every shared address.

Right now CommandsOnItsMemoryMap acquires the memory map and then, for each command, builds a 54-byte int8_t setup array. It fills the array with 3s, copies the 50 squares from board_of("W:WK13:B18,30,32,37") through setup_index_of_square, and map_writes it to map_setup_board. That is a second implementation of the setup layout. The test also trusts that the standin's map_* addresses are the server's addresses without ever comparing them against the engine's kavro_* constants.

I'll include engine/engine.h and build the setup once, before the loop, with engine_board_of(board_of(...)). Each iteration then writes setup.data() and setup.size(). This way the standin is exercised with exactly the bytes the engine would send. The board is the same for every command, so hoisting it out of the loop costs nothing. After acquire_memory_map I'll compare all ten addresses in a single EXPECT_EQ, using join on the map_* list against the kavro_* list. The list covers the setup board, game board, command text, both command flags, both player-colour flags, analysis from/to and score. One comparison gives a readable failure without ten separate expectations. I need to confirm that join accepts these types and that EngineBoard offers data() and size() of the right byte count. Probably it does, but it's worth a look.

In the engine tests, TypedCommandsAndTheSetupBoard should pre-fill kavro_command_text with 'x'. A command write that leaves out its terminating zero would then show up instead of passing on zeroed memory. The expected board after each command stays as it is.